Solving a problem builds the region tests from the constraint lines twice: once while finding the vertices and once more when the result lines are put together. On each solve this repeats work for no gain, and it also leaves room for the marks to be made from a different copy than the one the vertices came from. Solving should build these tests once and use them for both steps, and the output should not change.

At present SolveProblem calls FindVertices, and that builds its own RegionTests from the state and throws them away. Next it calls BuildResultLines(state), and that calls MakeRegionTests(state) again so it can mark each vertex as optimal or not. Nothing in the state changes between the two calls, so the second build is wasted. I want FindVertices to give back the tests it made. I add an overload that takes a RegionTests reference and keep the two-argument form for the callers that have no use for the tests. Then SolveProblem hands those same tests on to the result lines. For BuildResultLines, the public signature that takes only the state stays as it is and still builds its own tests. The version that takes the tests goes in an anonymous namespace, which keeps the header as it is. Making the tests a parameter of the public function would push the choice onto every caller, and that is more than this needs.

Edge cases: on an early return for NoRegion the tests are never used, which is fine. The tests must be filled in before FindVertices returns on every path that SolveProblem goes on from. A test should check that the result lines from SolveProblem are the same as those from BuildResultLines(state) for a few problems, including ones with no minimum.